Today, when a network camera's reply to a plain command is lost, each of the retries waits out the transport's full receive time-out before the next one starts. A single dropped packet can therefore stall a command for a long time, even though a camera normally answers within milliseconds. I want early attempts to give up quickly and resend, while the final attempt still waits the full time-out so that a camera that is merely slow still gets through. Long-running commands and exchanges that carry bulk data must keep their full waits. The transport logs every receive time-out it is given, so the time-out should only be set again when its value actually changes.

Right now exchange takes a bare attempt count, and exchangeAttempts calls INT_Write2 up to that many times. Every call waits whatever receive time-out the handle currently has, which is usually the transport's default. A lost reply therefore costs a full time-out per attempt. I will replace the int with a small struct that holds the count and a brief per-attempt wait. When the brief wait is positive, every attempt except the last sets the handle's receive time-out to that wait, and the last sets it back to 0, the transport's own. With a brief wait of 0, the time-out stays as it is set, except that a data-carrying exchange still gets 0. That keeps bulk transfers from inheriting a leftover brief value. The default stays three attempts with no brief wait, and NetworkExchange chooses 400 ms for ordinary commands.

Setting the time-out before every attempt would flood the transport's log, because it logs every setting. So I will keep a map from handle to the last value I gave it, guarded by a mutex because all cameras share one binding. A handle that is missing from the map counts as 0. setRecvTimeOut records the value after a successful set, and a separate useRecvTimeOut does nothing when the recorded value already matches. useRecvTimeOut logs a failure at info level instead of throwing, since the INT_Write2 that follows reports the handle's trouble itself. Closing a camera has to erase its entry, because a later handle may reuse the number and start at the transport default.

Other code needs follow-up. runLong raises the time-out explicitly, so it must pass a brief wait of 0 and not have its long wait overwritten; a runWith helper that takes explicit attempts lets it do that. The Opening guard now has to change only the count. Wn2::UpdateCamInfo reads the receive time-out back, so it should first restore 0, or it may read the brief value. Wn2::Close should forget the handle.

The test should script three failures with a 400 ms brief wait and check that the recorded time-outs are 400, 400, 0. The 400 appears twice because the first two attempts both wait it, even though the second finds that value already set and does not set it again. A second scripted run should show that no redundant settings appear.